A caller of the trace reader can take raw bits itself or ask for more records to be parsed, in between calls that fetch decoded objects. When a regular file is decoded ahead in a helper thread, that caller must still find the stream exactly where decoding in its own thread would have left it, whether the input is a file, a pipe or a stream in memory. A seekable input should also be able to start over from the beginning. Helper threads must not start until the reader is fully built, so a failed construction never leaves a thread running.

Today the bit reader owns all of its chunk handling in a private nested class, chunks_t, and publishes chunk_bytes (512 KB) as a public constant. Its header says a regular file "is read ahead by a helper thread". Probably that thread starts inside the bit reader's own construction. The stream reader that owns it also starts its page populator and its decoder from init(), while its constructor is still running. The caller's FILE* and the path used in error texts are not kept as members of the bit reader. Nothing lets a reader go back to where it began reading.

I want the owner to decide when helper threads start. The bit reader will only set things up when it is built. The owner will call a new read-ahead start once, after its own setup. The stream reader will make that call from one place, start_helper_threads, which runs last in each constructor so that nothing can throw after a thread exists. The chunk ring itself moves out of the bit reader into the decode-ahead header, next to the reader's other helper threads. That way the decoder thread and the read-ahead share a single type. I will forward-declare et_chunk_ring_t here and drop the nested class and chunk_bytes from the header. Any code that uses chunk_bytes still needs a look. I prefer this to keeping a private class with the thread buried in the constructor. That design cannot be stopped or ordered from outside, and it forces a thread start during a construction that may still fail.

Starting over needs the input and the path, so I keep input_ and path_ as const members. Rewinding applies only to an input that can seek, which the comment describes as a regular file. When the seek fails it throws std::runtime_error. Afterwards the reader must behave as if newly made. That means the stored cursor goes back to no_data_, ended_ is cleared, and block_position counts again from where reading first began. Probably any read-ahead in flight has to be stopped or reset before the seek. I am also tightening what ended() promises: once a read runs past the end, every later read ends the data again and never picks up stray bytes.

A caller that takes bits and then parses needs a way to tell whether the cursor sits on a byte boundary. I add a plain const check for that, next to align_to_byte. It should be checked before records are parsed again after raw bits were taken.

The tests should run mixed sequences of get_bits, parse_more and get_next_object against a file, a pipe fed by a thread, and an fmemopen stream. They should compare what each sequence yields, and this must be identical across the three kinds of input. The pipe writer ignores SIGPIPE and stops at the closed pipe, so a reader that stops early cannot hang the test. The tests should also cover reads after the end, which keep returning end, and a rewind on each input kind: the file starts over, and an input that cannot seek throws.